Printing every parameter of a model (what the show command outputs) is only done in the snapshot code, which loops over the names itself. The parameter-names class should offer this full listing directly, in the order of its names, so callers stop re-implementing the loop.

The header of CParameterNames exposes Names(family) and Show(data, family, name, text), and Snapshot(const CAudio_Data&, const PanelFamily&) builds the full list by calling both: for each name it gets the shown text and appends the name and text pair. That pairing is really the class's own knowledge of "what show prints", so I want a static member that returns a vector of name and text pairs in Names order. ParameterTexts is probably that same vector type, so Snapshot can simply return the new call.

The header needs <utility> for std::pair. Show's return value stays ignored as before; a name without text still yields an empty string, so the list length always matches Names. In the implementation I can iterate Names by non-const reference and move each name, since the vector is a temporary. A test should check that the result equals Names in order, with each text equal to what Show gives for that name.